In the operator dialog, the old password is checked off the window thread, but the check can be slow. While it runs, pressing Cancel or closing the dialog blocks until the check finishes. The clerk is stuck with a frozen dialog. Cancel should close the dialog at once: the result is Rejected, the dialog is hidden and no check is in progress any more. Destroying the dialog should also return without waiting. A late answer from the abandoned check must be dropped harmlessly and never reach a dialog that is already gone.

The dialog takes an OldPasswordCheck callable and runs it off the window thread when OK is pressed, and IsChecking() reports that a check is underway. The existing test only shows that the window stays responsive while the check runs. Nothing pins down what Cancel or the destructor does in that state. Today they probably join or wait on the worker, so a slow check holds the clerk's hand on the window.

I want the window to give the check up instead of waiting for it. Cancel should reject and hide the dialog and clear the checking state right away. The destructor should not block either. The worker keeps running to its end, and its answer has to land nowhere: no callback into freed widgets and no queued event to a dead receiver. So whatever the worker posts back needs a guard that outlives the dialog, or a connection that dies with it. I still need to look at how the result is delivered now. An alternative is to make the check itself cancellable, but it is an opaque callable, so I cannot stop it. Detaching is the only general answer.

The test covers both paths, Cancel then destruction, and plain destruction. The check signals when it has started, then waits on a shared future that is released only after the dialog is gone. If the window waits for the check, the wait times out after 20 seconds and checkEnded is already true, so the assertions fail instead of hanging. After release, the test waits for the check to finish and processes events, so a stray late delivery would surface there.